When the system locale is Persian or Arabic (fa_IR, ar_EG), the preselector frequency goes out with U+066B as its decimal separator. That text does not read back as a number. The separator sent should always be a comma or a full stop, so the preselector gets a usable frequency in every locale.

When the binding has no decimalSeparator of its own, updatePreselector falls back to a local platformSeparator(). That function takes the first character of QLocale().decimalPoint(), or a full stop if it is empty. Under locales whose decimal point is U+066B, the frequency text passed to preselectorFrequencyText therefore carries a character that val() and the automation target probably don't treat as a decimal point. num::format(value, pattern) has the same fallback copied inline, so the flaw is in two places.

I'd rather not patch only this file. The numbers module should own one platformDecimalSeparator(): it returns a comma only when the locale's point is exactly ",", and a full stop for anything else. This file then drops its copy and its QLocale include. The two-argument format uses the shared function too. CONVERT_TO_POINT should also map U+066B and non-ASCII decimal digits, so locale-formatted text still normalises. The comment on PreselectorBinding needs updating. Tests should run format under C, de_DE, en_US, fa_IR, ar_EG and ps_AF and check that the separator is only "," or ".". They should also cover Persian and Arabic-Indic digits in CONVERT_TO_POINT.